A schema file with a negative version such as version='-1.00' currently loads: the minus sign wraps the number around to a huge value. Saving that schema then produces a file that no longer loads. Reading a negative version should be refused with the usual format error.

ReadNumber in the version parser uses wcstoul's rules through ParseUnsignedLong and fails only when no digit is read. wcstoul skips leading whitespace and accepts an optional sign, so "-1" comes back as 18446744073709551615. ParseVersionString takes that as a valid major, the schema holds the wrapped value, and writing it out produces text that does not read back. I don't want to replace the parser or strip signs outright, because other inputs depend on wcstoul's leniency: "+1" and leading whitespace are fine, and trailing characters are tolerated. So I keep the call and, after a successful read, skip the same whitespace wcstoul skips, then reject a leading '-' unless the value read is zero. That means "-0" still passes, which is harmless. The failure reuses the existing "before/after the '.' must be numeric" messages.

Tests should cover several cases. "-1.00" and "1. -2" must throw with those exact messages. "+1.-0" and " 2.\t3" must still parse to 1.0 and 2.3. A schema file with version='-1.00' must make CZVSchema::ReadXML throw ZVXMLFormatError.